Several test files repeat the same pattern of checking that a call fails with -1 and prints an expected message to standard error, either the whole text or just its beginning. This duplication should live in one shared place, so every suite checks failures the same way.

The shared test support header already has StderrOf and StartsWith, and the DBF tests have kept private copies of those helpers plus Copy and similar field builders. Each failure test repeats the same steps: capture stderr around the call, compare the return value to -1, then compare the printed text. I am moving the DBF tests onto the shared support headers, and a single template, ExpectFailureText, taking a callable, the expected text and a prefix_only flag, keeps each call site to one line. Building it on the existing StderrOf and StartsWith avoids a second capture path.

The flag matters because some messages end with details such as system error strings that are not worth matching exactly. A prefix check covers those, and an exact match stays the default. Putting the expected text in the message for a failed -1 check tells me which case broke, and printing the captured output when the prefix check fails shows what actually came out. The call result starts at 0, so a call that never assigns it still fails the -1 check.